Some parts of the main window do not draw in the window's own 12-pixel font and fall back to another face or size. The whole window should look consistent: every child widget, including the tree, chart, search log and status bar, should render in the same family and pixel size as the window. A regression test should catch any widget that drifts.

Today the main window builds both splitters through the local MakeSplitter helper. It sets the handle width and turns off collapsing, and it greys the handles with a per-widget style sheet, "QSplitter::handle { background: gray; }". Attaching a style sheet to a widget probably lets the style-sheet machinery re-resolve fonts for that widget and everything under it. That would explain why the panes inside Splitter1 and Splitter2 stop following the window's font. A style-sheet tweak such as adding a font rule would spread the problem further. So I'd rather drop style sheets from the splitters altogether. Splitter1 and Splitter2 become a small TGreySplitter class that takes the orientation, kSplitterWidth and the parent, and paints its handles grey itself. MakeSplitter and the QSplitter include then go away. Whether every handle still looks grey and stays kSplitterWidth wide needs a check by eye.

The test should compare fonts as the engine resolved them, through QFontInfo, not the requested QFont. A requested family can name a font that was never matched, or one whose name only starts like the wanted one, and such a test would still pass. The test calls InstallFontSubstitutions first, then shows the window and waits for it to be exposed. It asserts that the window resolves to 12 pixels and to a family different from a default QFont's, so a silent fallback cannot pass. Then it walks every child widget and checks its family and its pixel size of 12, with the class name in the trace.